Several test suites each define their own session fixture over the test database. Each one copies the connection fields, opens the connection and marks it as admin, and the copies have drifted apart. The test code should share one common session fixture, and each suite should keep only the settings that are specific to it.

Today the recepción tests get a struct named SesionDePrueba from a shared header. It bundles a BaseDePrueba and a Sesion. It copies gServidor, gDBName, gUsuario and gConnString, opens gCnn, and sets gOpenFlag and gEsAdmin. It then sets gUsuarioLogeado to "OPERADOR" and gTablaParametros to "ta_configuracion". The ModGlobal, conciliación and SesionPrueba fixtures repeat that connection setup almost line for line, with small differences such as a statement observer or gProveedor. I want one common SesionDePrueba that owns the connection setup. The recepción-specific part becomes SesionRecepcion, derived from it. Because the common name now means the bare session, this grid test has to switch to SesionRecepcion wherever it relied on the operator and parameter table: the Ventanas fixture and the two standalone tests.

I derive from the common fixture rather than compose it, so members such as base and sesion stay reachable as p.base and p.sesion. Callers then only change the type name. The existing assertions should still hold unchanged: one empty row in MSFlexGrid1 when there are no accounts, the Label3 text, and the log clearing every 500 lines. They pin down that the move changes no behaviour.